The converter's command line cannot read Windows icons or cursors. An ICO or CUR source is refused even though the canvases already show these files. The command line should accept them, told by their content like every other format, and convert the largest, deepest entry to JPEG. The tests should pin down which short headers count as an icon or a cursor and which do not. They should also check that sniffing before reading still gives the same answer for icons, cursors and the newly widened BMP depths (indexed, RLE and 16-bit).

Today `ReaderTable.TheCommandLineReadsWithTheSavesSixAndItsOwn` expects the command line's own readers to end with `acceptGif`, and `kReaderTable` has nothing after the GIF entry. There is an icon decoder in the canvases and a shared signature test, `imaging::hasIconOrCursorSignature`, but the converter has no reader that uses them. I plan to append an "ICO and CUR" entry at the end of the table with `Callers::CommandLine`. Appending keeps the earlier entries, and the order the save path sees, unchanged. I give it `Decoding::OnCallersThread` because an icon is decoded whole, and cheaply, before it is accepted, so a thread would only add copies of rows. The expected list in the test gains `acceptIcon` with that mode at its end.

The sniff cases should cover the six-byte header exactly. A reserved zero word, type 1 with a count of one, is an icon. Type 2 with bytes 0 and 1 in the count field, a little-endian count above 255, is a cursor, which shows the high byte is read. A zero count is refused, and so is type 3. A header cut off inside its count is refused too, because the check should never read past what it is given.

`SniffingFirstChangesNoAnswer` gets an icon file and a cursor file, built by `testing::iconFile` with the flag probably selecting the cursor type. It also gets the BMP kinds `acceptBmpOfOtherDepths` now takes: a 4-bit indexed bitmap, an RLE8 bitmap and a 16-bit one. That way sniffing first is checked against the reader that actually decodes each one. Other places need changes as well. The reader header's comments, the usage text (which should name ICO and CUR and mention the largest entry), and probably the manual, README and C header comment must all list the format, since `EveryListAUserReadsNamesEachFormatTheCommandLineReads` checks every list. The fuzz finding whose expected message named "BMP of 1 bit" now has to name the truncation instead.